When a programming run is cancelled after an odd number of swaps, the dialog puts the panel colours back at once. A device watching the panels sees that as one more swap and reads it as data. Cancelled in the last wait of the checksum byte, it can even finish a valid packet and take it, while the dialog says "Programming...Canceled". A cancelled run must never be taken as data. The device should see a cut-off packet, and the colours still go back to normal afterwards. A test should feed every panel change to the reference receiver and confirm this.

Right now `OnCancel` sets `m_stopped`. In the same handler it resets `m_leftColour` to black and `m_rightColour` to white, then invalidates. The loop in `OnStart` only notices the stop after that message, so the panels change at the moment of the click, whatever point the sequencer has reached. If an even number of swaps had gone out, the reset changes nothing visible. If the count was odd, the reset is a real swap on the screen. A receiver has no way to tell it apart from the sequencer's swaps. It lands at whatever interval follows the last real swap, so it decodes as a zero or a one bit. In the worst case, the last wait of the checksum byte, it completes the byte exactly as sent, and the device accepts a packet the user cancelled.

The fix is to decide when the colours go back, not whether they go back. Leaving the panels swapped after a cancel is not an option: the next run and the user both expect black on the left. So the restore moves out of `OnCancel` and into a new `RestorePanelsAfterSilence`, which `OnStart` calls after its loop ends and before it sets the status text. It returns early when the left colour is already black, because there is nothing to undo. Otherwise it pumps messages until `IsDue` says the silence has passed since the last swap's timestamp, and only then resets the colours. The silence is twice `m_oneBitDuration`, which is enough for any receiver to end a packet as idle. I add one `m_startDuration` on top, because a frame's delay in showing the last swap could otherwise eat into that margin. The device then sees a truncated packet, followed by a lone swap that cannot be data. `OnCancel` keeps only the flag, and its comment says the loop now puts the colours back.

The test harness needs to see what a device sees, not just the sequencer's swaps. `ScriptedClock` currently appends to `m_swaps` only while the dialog is not stopped, and it drops the reset on purpose. I add a `PanelChanges` list that records every change of the left colour. `Watch` must seed `m_lastLeft` from the dialog's real colour, so the first comparison is honest. `RunDialog` needs one more `clock.Count()` after the starts, because the restore happens at the end of `OnStart`. Without that extra look, it would never be recorded.

The new data-driven test cancels at several moments. One is after an odd number of swaps mid-byte. One is with an even count in the gap between bytes. One is in the last wait of the checksum byte, which is the case that used to yield a packet. The last is after the final swap, where the run is already done. The first three must end "Programming...Canceled" and the receiver must report only `ERR_TRUNCATED`. The last must end "Programming...Done" and report `PACKET`. Each case also checks `VerifyReadyAgain`, so the dialog is usable afterwards.

For the decoding I initialise an `orx_receiver` with the protocol's zero, one and start durations. I feed it the panel changes in chunks through `orx_decode_swaps`, advancing by what it consumes, and join the event names.

Two structural checks pin down the timing. The number of extra panel changes beyond the swaps must equal the swap count modulo two, so a restore happens exactly when one is needed. When one happens, it must come at least twice the one-bit duration after the last swap. That bound is deliberately looser than the dialog's own margin, and it names the gap in the failure message.